When the reader is open on two displays, both processes share one settings file. Whichever one saves last overwrites the file with its own copy, so anything the other process saved in the meantime is lost. That includes its font, its place in the book, its bookmarks, and values it added or removed. Saving should combine the two instead. Whatever this process changed wins. Whatever it left alone keeps the file's newer value. Related values such as a font's face and size must stay together, and bookmark lists should gain entries from both sides. If there is no usable common ground, the store is written as it is.

Today the store reads the settings file once. It parses the bytes into the in-memory tree, marks itself dirty on change, and at flush writes its whole tree atomically over the path. It never looks at what is on disk at flush time. If a second process rewrote the file after this one read it, that work is silently replaced. Each process is correct on its own. The cause is that a save is a full overwrite with no memory of the starting point.

To merge properly I need a three-way comparison: what this store read, what it holds now, and what the file holds now. So the store has to keep the exact bytes it read, or last wrote, as the common ground. That is why I am splitting the file reading out of ReadStoreFile into a helper that fills a string, and adding readText and fromFile to Store. A store built from memory has no common ground and must not merge. At flush I reread the file, parse it into a scratch tree, and for every value compare the base with the current state. If this store changed the value, added it or deleted it, its version wins. Otherwise the file's current version is kept, and that covers values the other process added. Keys this process only reads, such as Kelvarin's Israel, therefore come through from the file.

Comparing values one at a time is wrong for some settings. A font face from one process paired with a size from the other is nonsense, and so is a lesson paired with a line. So I am adding merge rules registered per key and value names. A group rule means that if any member changed here, the whole group is taken from here, and otherwise the whole group comes from the file. A word-set rule, for lists like the bookmarks stored as zero-terminated 16-bit words, applies additions and removals as set operations. The file's set, minus what this side removed, plus what this side added, gives {3,4,9} from a base {3,5}, mine {3,9} and theirs {3,5,4}. The rules live in a map keyed by the folded path and name. A simpler last-writer-wins rule with locking would still lose edits, so it does not meet the need.

There are several edge cases. If neither side had a file at start, the base is empty but still valid, so the second writer keeps the first one's values and unions the sets, giving {7,2} with Other kept. A file damaged since the read is different. If it cannot be parsed whole, merging against it would pull in garbage, so the store replaces it as it is, and Extra must not appear. A base read from a damaged file is not a usable common ground either. After a successful write, readText should become what was written, so the next save compares against that.

Other parts need care too. The damaged-file report moves to start-up, and the shell must register the rules for its font, place and bookmark values. Those call sites still need a look. The read helper must keep its limit of one byte past kMaxFileSize so ParseInto still flags oversize files.

The tests should write a base file, change some values in the store, then overwrite the file as the "other reader" and save. They should check that changed values win, untouched ones take the file's values, groups move together, deletions stick, additions from the file appear, and sets combine. A second test should cover the no-file start and the damaged-since-read fallback.